Game objects such as the bat, ball and brick depend on the whole running level class. They include the level header and call into it directly. They also carry their own copy of the tick length, and they pass bonus and state numbers as bare integers such as 2, 5, 7 and 19. The level is being reorganised, and the objects should depend only on a narrow world interface. They should take the shared tick length from the engine and use named constants for bonuses and level states. Game behaviour must stay exactly the same, and the objects must be able to build without the level.

Right now the bat's constructor takes a cLevel*, and the bat file includes game/level/level.h and game/app/random.h. It declares its own kTickTime of 1/30 of a second. When the bat is hurt it calls m_Owner->SetState(2). When the gun runs out it calls OnBonusEnd(5), when the cannon ammo reaches zero OnBonusEnd(19), and when the laser ammo reaches zero OnBonusEnd(7). These are magic numbers tied to enums in other headers. The local tick constant can drift away from the one the engine uses. The objects are also coupled to everything the level does, including the contact pass, parsing and rendering hooks.

Objects already see the level through cObject, which now holds a cWorld*, so cBat's constructor has to take a cWorld* as well. I'll include game/objects/world.h and drop level.h. I'll also pull in engine/base/tick.h and write `using vok::kTickTime` so every object shares one tick. The random header has moved under game/rules, so that include changes too. The bat needs game/objects/bonus.h, probably for the e_Bonus names, and I'll replace the literals with e_BonusGun, e_BonusCannon and e_BonusLaser. I'll also use e_LevelLostLife, which now lives in world.h, where SetState is called on the owner. The bat's own SetState(2) stays as it is, because that is the object's own class state and not a level state. Casting the bat's states to level enums would be wrong.

Everything the bat calls on m_Owner must exist on cWorld: GetBalance, GetPlayer, OnBonusEnd and SetState. That needs a check against world.h. The enum values have to equal the old numbers: gun 5, cannon 19, laser 7, lost life 2. A test should pin that down. It should also check that the bat still compiles and runs against a cWorld stub without cLevel, and that running out of cannon or laser ammo ends the right bonus.